Asking zv_agent for help with -h currently prints the usage to standard error and exits with 255, as if help were a failure. Scripts and users who pipe or grep the help get nothing on standard output and see a failure status. Help that is asked for, with either -h or --help, should go to standard output, start with "Usage: zv_agent", leave standard error empty and exit 0. Separately, when the Lua application module cannot be found, the error should tell the user how to point the agent at the module's folder.

Today the agent's help test runs only "-h", expects exit code 255, and looks for each option's text in standard error. It also checks that the application did not run: no "arg[" lines in the output and no opt/zv_agent/work directory created. So the agent treats a requested help the same way it treats a bad command line. The tools beside it are getting the same treatment at the same time. zvc_crypt's -h and --help now exit 0 with the usage on standard output, and zvc puts Usage() plus its help text on standard output. The agent should behave the same way.

The cause is most likely a single usage path in the agent's option handling. It writes to standard error and returns a failure code whether help was requested or the line could not be parsed. I want to keep the refusal path exactly as it is. Bad command lines still go to standard error with a failure status, and the existing BadCommandLinesAreRefused test covers that. Requested help should take its own route: the whole text goes to standard output and the program exits 0. I also need to check that --help is accepted as a long form, because the test will now drive both spellings. I could just flip the exit code and keep writing to stderr, but that would still leave a user's pipe empty, so the stream has to change too.

Some edge cases need pinning down. Standard error must be fully empty during help, so nothing like a banner or a trace line can leak there. The output must begin with "Usage: zv_agent", which the test checks with rfind at position 0. The application must still not run, and the work directory must not be created. Every option description already listed must now be found in r.out, including "[-- script-param [script-param ...]...]" and "--verbose".

The second need is the error when the agent runs with no arguments and the zv_agent Lua module is not on the search path. Lua's own "module 'zv_agent' not found" message stays, but on its own it gives the user nothing to act on. I will add a hint after it: "the Lua application module 'zv_agent' is not on the Lua search path; give its folder with -l '/folder/?.lua'". The exit status must stay nonzero. Keeping Lua's original message means the existing diagnostics stay intact.

For the tests, I will loop the help case over "-h" and "--help" with SCOPED_TRACE. Each pass asserts exit 0, an empty err, every option text present in out, the Usage prefix, no "arg[" in out and no work directory. A new test runs the agent with no arguments and asserts a nonzero exit with both the Lua message and the hint in standard error. Any documentation or caller that relies on the 255 exit after -h should probably be checked too.